The helper threads that wait on a child process and read its output run at the same priority as the GUI thread. While a child is busy or writes a lot of output, this work competes with the interface for CPU. These background threads should yield to the GUI so the application stays responsive while child processes run.

Today TExWaitForProcessThread::Start and TExReadThread::Start each start a std::thread that calls Execute and then posts FDoneMessage through FNotify. Both threads inherit the scheduling priority of the thread that creates them, so they are equal to the GUI thread. What I want is for each worker to lower its own priority as the first thing it does, before Execute. Setting it from inside the thread means only that thread is affected, not the whole process.

On Linux each thread has its own nice value, which setpriority with PRIO_PROCESS can address by the thread id from gettid. Passing 0 would mean the calling process, and I am not certain how that resolves for a single thread, so I use the explicit thread id. I read the current value with getpriority and add one. A return of -1 can be a real nice value, so I clear errno first and give up only when errno is set. Raising the nice value needs no privilege. If it fails anyway, the thread keeps running at its old priority and nothing else changes. A test that checks the nice value is hard to write reliably, so probably a check that both threads still run Execute and post their done message is enough.